The build fails to stay warning-free under GCC 12 at -O3. It emits false -Wrestrict warnings where a short prefix such as "0" or "+" is joined to std::to_string(n) with operator+, and a bogus maybe-uninitialised warning in one test. We want a clean -O3 build with no change to the formatted text.

Today twoDigits builds its result as "0" + std::to_string(n) when n is below 10. The sign formatting in percentText and changeText writes (x > 0 ? "+" : "") + std::to_string(x). GCC 12 at -O3 flags these const char* + std::string temporaries with a false -Wrestrict. Switching compilers or silencing the warning is a poor fix. Instead I'll start a std::string from the prefix and append the number, which gives the same text. Both callers share one sign rule, so I'll add signedText(std::int64_t) next to twoDigits and declare it in the header. It yields "+5", "-5" and "0", because zero and negatives get no plus sign.

Other call sites also need changing. formatEntries builds "," + std::to_string and should append instead. Test helpers that build "S" + std::to_string move to a shared numberedShare. One test table holding records built from slot(1) is restructured to name the slot inside the loop. Tests should pin down twoDigits at 9 and 10 and signedText at positive, zero and negative values.